Several source files, including the page view, the preview form and its tests, don't follow the project's formatting conventions. Many lines run past the 100-column limit, a few one-line function bodies sit on the same line as their signature, and at least one wrapped argument is misaligned under its opening parenthesis. Bring these files into line with the formatting rules without changing any behaviour. Consistent formatting keeps later diffs readable, and a formatter run won't then produce unrelated churn.

The page view code works, but it is not laid out as the formatter would lay it out. The two fit-zoom computations build the `std::clamp` call on one line well past 100 columns. The same goes for the vertical scroll bar line in `centreOn`. In `paintEvent`, the second `QSizeF` argument to `playInto` sits one column too far right of the opening parenthesis it belongs to. `scrollContentsBy` is written as a single-line body, which the style probably does not allow for non-empty functions. The preview form and its test have the same problems: long `addButton` calls, a long `qputenv` line, long `QTest::mouseClick` calls in loops, a one-line `percent` helper, and comments that overrun the limit.

I won't hand-edit these. I'll run the project's formatter over each affected file so that every wrap, including the `zoomEntries` table, matches what the tool produces. That way a later formatter pass leaves the files alone. Raising the column limit or adding per-line exemptions would hide the drift rather than fix it. Nothing in this change should alter an expression, a literal or a control path. Only whitespace and line breaks move. Long comments get re-wrapped mid-sentence, which I accept. String literals stay whole.

Other files in the project may carry the same drift and probably deserve the same pass, so I'll check them too. Since behaviour is untouched, the existing tests, such as the zoom clamping between 0.15 and 20.0 and the centring after a zoom click, should pass exactly as before. The useful check here is that running the formatter in a dry or check mode over these files reports no differences.